When the command line cannot be parsed, the tool's error message repeats whatever the user typed. Any control bytes in those arguments reach the terminal raw and can move the cursor or change colours. Control bytes in that message should appear escaped, while help and version output keep printing to standard output unchanged.

Today ParseOptions catches CLI::ParseError and calls app.exit(error). That lets CLI11 print directly: help and the version to standard output, and errors to standard error. Its exit code is then mapped to 0 or 2. A parse error often quotes the offending argument, and that argument may hold any bytes, including escapes. Elsewhere in the tool, messages are moving to the printable-escaping helpers in report/Terminal.h, and this path should match.

I'll use the app.exit overload that takes two streams. Standard output stays std::cout, so help and version text come out as before. The error stream becomes an ostringstream, whose text I pass through AppendPrintable with the flag set to true (the same call the log output uses) and then write to stderr with fputs. The 0/2 mapping of the status is unchanged. A test should feed an unknown option containing an ESC byte and check that stderr shows it as an escape rather than the raw byte. It should also check that --help still reaches stdout and returns 0.